The wire XDR golden tests each carry their own copy of the same plumbing. That plumbing runs a Python reference script, parses its "name hex" output into a map, and provides encode-to-hex, decode-from-hex and free helpers. The copies have already drifted. One file has its own layout-registry reencode helper, another goes through a different shared header, and one checks for an empty reference where the others don't. I want a single shared home for this across the access, entry-records, qualifier-assign and alerts/images tests. Each test file should only name its reference script, so fixes and new tests don't keep re-copying the same code.

Right now the access test has a file-local Golden() that opens the script from KQ_TEST_SOURCE_DIR under wire/xdr. It reads the whole file, runs it with kq::test::RunPython using KQ_PYTHON, and EXPECTs a zero exit. It then splits the output into a name-to-hex map. Next to it sit EncodeHex, which goes through kq::test::Encode, and DecodeHex, which copies the bytes, appends a trailing zero, and decodes with kq::xdr::MemoryStream. DecodeHex requires the stream position to equal the raw size. Free wraps kq::xdr::FreeDecoded. The entry-records test carries a near-identical copy. Qualifier-assign adds a parameterised Golden, an xdrproc_t EncodeHex overload, an aligned Object buffer and Reencode through kq::wire::FindLayout. Alerts/images already imports from layout_cases and still defines its own DecodeReference.

So the need is plain duplication with small divergences. I'll move these pieces into one test-support header, wire_golden.h, under a kq::test::wire_golden namespace. Each test then pulls what it uses: DecodeHex, EncodeHex, Free, Object, Reencode and References. References is constructed with just the script file name, since the directory prefix was the same everywhere. Its all() returns the map, so every test reads kReferences.all() where it used to call Golden().

I could instead grow layout_cases into the shared home, since alerts/images already uses it. But its name ties it to layout cases, and the helpers here are more general. A fresh header that everything uses, alerts/images included, reads better.

The edge cases are mostly about keeping behaviour identical. DecodeHex must keep the trailing-zero copy and the "all bytes consumed" check. EncodeHex must keep returning the "encode failed" text on failure, so comparisons still show a readable mismatch. A namespace-scope const References probably shouldn't run Python during static initialisation. An EXPECT firing outside a test would be confusing, so the script should run on first call to all() and be cached. That also keeps the one-run-per-binary benefit the alerts/images static gave. I also need to decide whether decoding an empty hex string is a failure, as DecodeReference made it. Alerts/images tests that decode by name will need a small adaptation, probably looking the hex up through the References object first.

Beyond these four files, the include lists lose fstream, sstream, vector and the Python runner where they're no longer used. Qualifier-assign still uses Encode directly and keeps its vector and python_runner includes. The CMake test target probably needs the new header's directory on its include path. It also needs the source file if anything isn't header-only. layout_cases may end up with no users and should be checked.

No test assertions change. The existing golden comparisons, the group-layout decode test and the truncated-count failure cases are what pin this down. They must still pass against the same scripts, and ASSERT_FALSE(golden.empty()) guards against a silently failed Python run.